The Imaging menu only offers per-camera source settings. The imaging console, the autoguider and the plate solving windows cannot be opened from the main window, and their settings are not kept across runs. These three windows should be reachable from the Imaging menu. Their settings should be saved at exit next to the cameras' settings, so tests and the benchmark that use their own folder keep everything together.

Today the start-up test opens the real main window and checks that the cameras' Source Settings menu lists the image-file camera. At exit it checks that ImagingSettings.xml is written into the test's home folder. The main form builds the Imaging menu with that one submenu and frees the cameras in FormDestroy, so the imaging windows are never created. I am adding menu items for auto guiding, the imaging console and plate solving. The windows get created at start-up, with a settings folder taken from the parent of ImagingSettingsPath. I use that path rather than a fixed location because tests and the benchmark point it at a folder of their own. An empty parent means a bare file name, and I leave the folder empty in that case; otherwise I make sure it ends in a slash. At destroy time the windows must be freed before FreeCameras, so they let go of their cameras and save their settings first. I also clear the chart-centre callback there.

The test should trigger the console's menu action (Imaging2) and pin down that the console form exists and is visible. It then hides the console so the chart-drawing checks later in the test are not disturbed. At shutdown it should assert that each of ImagingSettings.xml, ImagingConsoleSettings.xml, AutoGuideSettings.xml and PlateSolveSettings.xml exists in the home folder. It should stream the file name on failure so a missing file is obvious.